The board monitor can poll a board and show a live line at a terminal, or measure round trips with --stats. It cannot record when the board's values actually change. Someone testing host software against the virtual board, or watching a real board, wants a plain, scriptable record: one line each time the eight channel values differ from the last ones reported, stamped with the time since polling began. It should be opt-in, through a --changes option that appears in the usage text, and it should work alongside --stats.

Today RunPolls decodes each reply into values[8]. Malformed replies are counted and the input is flushed. For a good reply, the only thing that happens is that the round-trip time is appended to rtts when --stats is on. Otherwise the values reach the user only through the live line, which is redrawn at most every 100 ms and only when stdout is a terminal and neither --quiet nor --stats is set. Into a pipe nothing but the summary comes out, so a test has no way to see a channel move.

I'll add a changes flag to Options, parse "--changes", and mention it in Usage and in the header comment. In the loop, the "else if (options.stats)" branch becomes a plain else for every decoded reply. Inside it, rtts is still filled only under stats. When changes is on and values differs from a shown[8] array, I copy values into shown and print one line: t_ms, measured from received relative to start with one decimal, then the eight values separated by commas. I put this in RunPolls rather than in the live draw because it has to fire on every change, not on the 100 ms redraw cadence, and it has to work outside a terminal.

I start shown at -1 so that the first good reply always prints a line. That gives a baseline even if every channel reads zero, assuming decoded values are never negative, which I should confirm against DecodeReply. Replies that time out or are malformed never touch shown, so a bad reply cannot trigger a spurious line. With live output also on, the printf lines will interleave with the redrawn line. That is probably acceptable, but it needs a look. I'm leaving the window and burst modes alone; changes applies only to the paced poll loop.

A test should run the monitor with --changes against the virtual board, driven by a script that sets a channel, waits, then sets it again. It should check four things: exactly one line for the baseline, one line per real change, no lines while the values hold steady, and t_ms values that increase from line to line. It should also check that --changes together with --stats still prints the summary.